The frame's save and load actions take whatever file name the request carries. A name holding a NUL or another control character, such as "a.xml%00.txt", can make a save write a different file, or a load read a different data set, than the one named. Such names should be refused before any file is touched. The refusal should give a clear reason in English and German, and the frame should stay as it was.

Today the save branch builds a std::filesystem::path straight from the optional "file" parameter, and the load branch uses the "file" parameter after checking only that it is not empty. The form decoder hands over percent-decoded bytes, so a %00 arrives as a real NUL. The system reads a name only up to the NUL, so the file actually opened is not the one the request named. No person types other control characters in a file name either. So I reject any byte below 0x20, DEL (0x7F), and the two-byte UTF-8 forms of C1 (0xC2 followed by 0x80–0x9F). A NUL is a byte below 0x20, so the same test covers it, and the rule stays one simple check.

The check goes early in each branch. In save it comes after the "no name and no loaded file" refusal and before the path is built. In load it comes after the empty check and before the 409 check on open tabs. The answer is a 400 that wraps a new reason line in NotSavedLine or NotLoadedLine. That reason needs a new entry in both word tables plus an accessor, so the messages file and its header change too. A test should send forms with %00, other C0 bytes, DEL and a C1 sequence, in both languages. It should expect the refusal text, and it should check that an already saved file keeps its contents and the frame does not change. Posting the raw form bytes through the real HTTP parser keeps the percent-decoding honest in that test.